The circuit model currently owns its own drawing state. It keeps a "layout dirty" flag that rendering clears, and glow ageing is tied to drawing. This makes the model awkward to test without a drawing surface. Drawing should be separated from the model, and the model should only record when its layout has changed, so that whatever draws it can tell on its own when to rebuild.

Right now a circuit reports IsLayoutDirty(), and drawing the background clears it. Tests reach in with ClearLayoutDirty() or call Render() just to reset it. CGlowList::AgeAndDraw ages the arcs and invokes a draw callback in one step. Because of that, a test that only wants ageing still has to pass a no-op lambda. I am moving layout and drawing into a separate painter, CCircuitPainter, which takes the circuit as an argument. A flag that the painter clears would make the model depend on its viewer again. It would also break down if more than one view drew the same circuit. Instead the circuit exposes LayoutVersion(), a counter that starts at 0 and is bumped by every layout-affecting change. The painter remembers the last version it built against.

In this file, the single-bulb identity test checks that the version is still 0 after a no-op switch toggle. The glow-list test calls Age(100) directly, since ageing no longer needs a drawer. Elsewhere, the tests should pin down the following: a fresh circuit is at version 0, label and display-mode toggles increment it, speed and pulsate toggles leave it alone, and every resistor press changes it, including presses at the clamped ends.